When a capture ends without copying anything, nothing is written to the log, so neither a user nor a maintainer can tell why. A refused or failed screen read, a region that could not be grabbed, a recognition that failed or timed out, a clipboard that changed during the capture, or a desktop that kept dropping the clipboard item all look the same from outside. Each of these endings should leave a short log line saying what happened, and for errors and failures also the reason, so that bug reports can be diagnosed.

Today the capture workflow handles each of these endings without a trace. In `run`, a failed region capture goes to an `onFailed` handler that takes no argument and just calls `finish(cancelled())`. The screen-read handler looks at `ScreenCaptureException::error()` only to choose between `permissionMissing` and `cancelled()`, and a catch-all `onFailed` after it cancels anything else. In `recognize` a failed result is turned into an outcome without recording `failureReason` or `durationMilliseconds`. `deliverUnlessChanged` and the last retry in `deliver` finish quietly as well. I want a logging category for the app layer, matching the ones the platform and settings code use, and a line at each of these points.

To log the capture error, the region handler has to receive the `ScreenCaptureException`, so I give it that parameter. I also drop the trailing catch-all and let the typed screen-read handler be the only one. That narrows both handlers to `ScreenCaptureException`, so I still need to check that `ScreenImageCapturer::capture` and the screen-read step can fail with nothing else; otherwise an unexpected failure would no longer end the workflow. Capture errors and a desktop that keeps dropping the clipboard item are warnings, while a failed recognition is informational. The clipboard having changed is informational, because the workflow keeps the user's new contents on purpose. I log recognition only when `OCRStatus::failed`, not for `noText`. For `OCRStatus` and `OCRFailureReason` to print as names rather than numbers, the enums move into a `Q_NAMESPACE` with `Q_ENUM_NS`, with using-declarations so existing code that names them keeps compiling.

The outcomes must not change: a refused capture still reports `permissionMissing`, other capture errors still cancel, a cancelled recognition still cancels, and the dropped and changed clipboard cases still finish with `clipboardDropped()` and `clipboardChanged()`. A test should pin these outcomes down and can use `QTest::ignoreMessage` to check that the expected warning appears for a refused capture and for a clipboard that keeps being dropped.